When two copies of the program keep a store open on the same settings file, a copy that changed nothing still rewrites the file when it flushes or closes. That wipes out a record the other copy has just saved, such as a certificate line. A store should leave its file alone when its text is the same as what it last read from or wrote to that file. A store whose text really differs should still write it, with the later write winning. A file read in a non-normal form should still be rewritten in the normal form, as it always has been.

Today TIniNameValueTree serializes its IniFile and writes the result on Flush and again when the store ends, whether or not anything changed. With two copies open on one file, the sequence goes like this. Mine reads the file. The other copy writes "/Certificate/line" and ends. Then my flush puts back the old text and loses that record. The write-in-place locking keeps each write whole, but it cannot stop one whole, stale write from replacing another.

A dirty flag set by the Write* methods looks like the obvious fix, but it fails in two ways. Writing a value and then writing the old value back leaves the flag set, though the text is unchanged. Worse, IniFile is reachable directly, so a caller can assign a whole new IniDocument that no setter ever sees. The reliable test is the text itself. I will keep the exact bytes the store last read from the file or last wrote to it, and on Flush compare them with IniFile->serialize(). If they are equal, nothing is written; if not, the file gets the new text and the kept bytes become that text. Comparing strings is cheap next to the file I/O, even for a store with a hundred thousand lines.

The kept bytes have to be what the file actually held, not the text the parser used. A file with a comment and LF line ends serializes differently, so it gets rewritten in the normal CRLF form, which keeps the old behaviour. A file that is only parsed up to a NUL byte is a trap. If I kept only the parsed prefix, the normal form would match it and the bytes after the NUL would never be cleaned up. So I probably need the whole file content, or at least a record that the parse stopped early. When there was no file at read time there is nothing to compare against, and the first flush must always write.

The comparison is byte for byte, so a name written in other letters, such as "/etc/LEVEL" instead of "/etc/level", counts as a change even if lookups ignore case. After a successful write the kept bytes must be updated. Then the store's own earlier flush followed by the other copy's write leaves the other copy's file alone, and the flush that runs when the store ends adds nothing. I still need to check that the destructor goes through the same path as Flush and does not write on its own.

Flush should still return true when it skips the write, because nothing failed. I also need to look for any other place that writes the file, such as an explicit save or rename path, so that it updates the kept bytes too.

The test goes through a table of cases in a fresh TempHome. For each case, a store is opened and changed in some way, optionally flushed, and then a second store writes a record and ends. The test confirms the two texts now differ, flushes the first store, and checks whether the file equals what the other copy left. When the first store writes, the file must equal its own serialize(). Finally it checks that closing the store changes nothing further. The non-writing cases cover doing nothing, rewriting the same values, a change undone, an equal document assigned, and a flush made before the other copy wrote. The writing cases cover a real change, a line appended to a big store, a name in other letters, a non-normal file, a NUL-cut file and a missing file.